Resizing an image to an enormous target, such as 100000 by 100000, should be refused cleanly when it would exceed the optimizer's memory limit. Today such a request is not reliably rejected with the usual "Limit error" message. Callers need a predictable, explainable failure instead of a huge allocation.

When resize options are set, optimize_buffer resizes the decoded image to the requested width and height. The memory limit probably covers only the decoded input, so an exact resize to 100000 by 100000 can ask for far more memory than the limit allows before anything objects. The fix belongs at the point where the resize target is known. There I compute the pixel buffer size the target would need and compare it to the same limit used for decoding. If it is over, I return the existing limit error, so callers see one consistent "Limit error" message rather than a new kind of failure. The size math must not overflow, so I will do it in a wide type or check step by step. I still need to confirm whether the other resize types (non-Exact) can produce oversized targets.

The test uses the small disc.ppm fixture with Exact resize, a Bmp target, and ResizeOptions of 100000 by 100000. It should check that the result is not ok and that the error message contains "Limit error". That shows the request is refused with a message containing the shared "Limit error" text. Exact resize is the simplest case to pin down, since its output size is taken straight from the options.